The HLS pixel-order functions and the YCC functions each carry their own private copy of the same argument checking: null source or destination first, then a size that is too small, then the grouped-row kernel. The duplicated copies can drift apart. Both families should share one definition of this check order, with no change to the status codes callers see.

In this file, `c3_ac4` checks `any_null(src, dst)` and returns `qrxStatusNullPointer`, then checks `size_below(roi)` and returns `qrxStatusSizeError`, and only then calls `pixel_order`. `pixel_order` forwards to `models::grouped_rows` with `hls::kernels().row[entry]`. The YCC file has an anonymous-namespace `run` that does the same thing. I will put one checked wrapper, `checked_grouped_rows`, next to `grouped_rows` in the models header, with a comment saying the steps are not examined. That header then needs to include "core/checks.h", and the YCC file can drop its own include of it. Both `QRX_HLS_PIXEL` and `QRX_YCC_FN` then call the wrapper directly, passing the row function already picked from the kernel table.

I am not widening the HLS-local `c3_ac4` so the YCC file can use it. Putting the check beside `grouped_rows` keeps it with the model it guards. `pixel_order` stays in place, because other code in this file, probably the planar paths, may still call it. That needs a check before I touch it. Tests should pin down the order of checks: when both pointers are null and the roi is also too small, the result must still be `qrxStatusNullPointer`. A null destination alone gives the same status. An undersized roi with valid pointers gives `qrxStatusSizeError`. Odd or negative steps must still not be rejected by this check.